The language server's checks and hovers only see the timetable's lower bound. They ignore the dry run of a train model. Editors should show the same dry-run checks that the command-line check gives with a chosen train model. Hovering a row should show what the run says there: a section's times at the station row that ends it, or a distant signal's braking distance. Users need to be able to pick the model from their client settings.

The diagnosi interface has no-op defaults for esamina-style services, and so far it offers descrivi_metro and chilometro. I will add two more virtuals with empty defaults. marcia_riga takes the texts, the description and a 1-based line, and returns the dry run's remark for that row, or an empty string. imposta_modello records the model name or JSON file. Because the defaults do nothing, other implementations keep compiling and behave exactly as before. Only diagnosi_controlla overrides them: it stores modello_, uses it in esamina, and picks the model in marcia_riga.

Several other parts have to change alongside. The server reads initializationOptions.modello on initialize, which covers a client that gives no option or a non-string one. compilazione_coppia gains a marcia_riga callback. In marcia_riga, a model that cannot be had, including a file that fails, falls back to the default model. In esamina it falls back to the lower bound only. A test should pin down three things: the empty result on a row the run says nothing about, times on a station row, and fallback when the model file is missing.